The weapon loader has no undo: an accidental click on a weapon or Update cannot be taken back. Nothing shows that edits are still unsaved, and closing the window or clicking Read again silently throws those edits away. Users want undo and redo, a visible unsaved marker, and a prompt before losing work.

Right now the main form edits the loaded blocks in place. The weapon list click and Button3Click (Update racks) change loadout_.Blocks directly. closeEvent accepts the close and quits the application without checking anything. Button1Click reads over whatever is in memory, and Button2Click writes inline through WriteLoadout. The cause is that nothing remembers earlier block states or the last saved state. So I plan to snapshot a BlockSet before each edit and push an undo step only when a byte actually differs, using a QUndoStack. That is simpler than writing an inverse for every command.

The window title gets the [*] placeholder so Qt can show the modified mark. That mark comes from comparing Blocks with Saved, and before the first Read there is nothing to lose. closeEvent must ignore the close when the user cancels, and Read must ask the same way. Saving moves into SaveBlocks, so the save-before-discard prompt and the Save button share one path. Tests should pin down that undo restores the exact blocks and the marker after a Read. A no-op click should leave no undo step, and a cancelled close should keep the window open.